The beam test helper that runs a transfer between two device threads only waits for both of them to finish. Failure tests need the test thread to act while the transfer is in progress, such as cutting the link or stepping the clock. Today they cannot do that with the shared helper.

RunTransfer starts a receiver DeviceThread and a sender DeviceThread. Each builds a CBeamEngine over its side of the pair. The calling thread then joins both and does nothing meanwhile. The new failure tests fix the clock so that no wait ends by itself. Some of them have to cut a connection or let the clock run partway through, and that must come from the test thread. I will add an optional callback, during, that the calling thread runs after both device threads have started and before the joins. It defaults to empty in the declaration, so existing callers stay unchanged, and an empty function is skipped.

Because the test thread now inspects progress while the engines write it, doneWaits becomes atomic, and callers compare doneWaits.load(). A Done() accessor lets a polling wait check for the end. A test should pin down that a cut made inside the callback ends the transfer rather than hanging it, and that both results still come back once the joins finish.